Matrix products and kernels still stop the program with an overflow message as soon as an entry leaves 32 bits. Real networks reach such values, so exact results are lost. Products, kernels and tableau copies should instead keep every value exactly, at whatever width it needs. The step that compares elementary modes with the convex basis has to accept those results directly. It should flag each basis vector that is not elementary, zero the matching modes in place, and write the same console lines and report text as today. It should also keep its current error stops.

Right now `additional_em` and `compare_with_basis` take the convex basis as a `const mat*` and the elementary modes as a plain `mat*`. Both are fixed 32-bit integer matrices. The comparison walks the modes, prints "Convex basis   N is not elementary" for each basis row it cannot find, and appends a summary to the report file. It also overwrites every mode equal to a basis vector with zeros, in place. The tests here build both sides as `Owned_Mat` and pass raw pointers.

The rest of the numeric core is moving away from that. `mult`, `kernel` and the tableau's `make_mat` now return a `Wide_Mat`, which stores each result in the narrowest width that holds it and no longer stops on overflow. The elementary modes reach the comparison from that machinery. So the comparison has to read a `Wide_Mat`, or it would have to narrow back to `int` and fail on exactly the values the rest of the work now keeps. The modes are zeroed in place, so they must come in as a mutable `Wide_Mat&`, not a copy and not a read-only view. The basis is only read, so a `Wide_View` is enough. Taking a view also lets callers keep passing the basis as `CB.get()` from an `Owned_Mat`, which probably converts implicitly.

Another option is a separate overload for each width. I prefer a single signature on the wide types. It keeps the two entry points, the one-call form and the made-ahead `Basis_Comparison` form, in step. It also means the comparison logic reads both sides through one interface.

Several edge cases need care. A basis stored at `int` width must still count as equal to a mode stored wider when the values match, so equality has to be by value, not by storage. Zeroing a mode leaves a zero row, and `rows_of` on the modes afterwards must read back plain zeros at whatever width remains. A `Basis_Comparison` made for one set of modes must still be refused, with `std::invalid_argument`, when it is applied to other modes. That includes modes with a different row count. The stops must keep their exact text: `zero_amount("zero_lines in additional")` for modes without rows, the "convex basis has 2 reactions, the elementary modes 3" message, and the file-open and `/dev/full` write errors.

This test file has to follow the new signatures. The `compare` helper takes a `Wide_View` and a `Wide_Mat&`. Every `EM` becomes a `Wide_Mat` built from `make_mat` or `make_rowless_mat`, and `rows_of` reads the modes directly rather than through `.get()`. The `other` matrix in the made-ahead test becomes a `Wide_Mat` too. The basis stays an `Owned_Mat`. Callers in the program's main path also need updating, and that still needs a look.

The tests should pin down that nothing visible changes. The parameterised cases and the random all-pairs cases must produce the same console output, the same appended report, and the same modes after the call. The in-place zeroing test must still turn the equal row into zeros while leaving the other row untouched. The made-ahead test must still match the one-call output and still throw for foreign modes. Each stop must print the same message as before. Together these show that switching the modes to a wide, in-place type preserved behaviour.